The work analysis form offers to open the analysis spreadsheet, but nothing happens when a user asks for it. Users want the work analysis file in the base folder to open in the desktop's usual spreadsheet application, so they can review the analysis without hunting for the file by hand.

In Workstation::wireWindows the work analysis window, form4, is shown from form1, and its closed signal re-enables form1. Nothing listens for its request to open the analysis file, so that request goes nowhere. I am adding a connection from TForm4::openAnalysisFileRequested. It resolves ANALIZTAXI.XLS through BaseFolder::file and hands a local-file QUrl to QDesktopServices::openUrl. That leaves the choice of program to the desktop's file association instead of hardcoding a spreadsheet executable or launching a process ourselves.

If the file is missing, I check QFile::exists first and do nothing rather than let the desktop show a confusing error. This means a missing file is silently ignored, which may deserve a prompt later. The signal itself must exist on TForm4 and be emitted from its menu or button, and that still needs a look. It also needs the BaseFolder, QDesktopServices, QFile and QUrl includes. A test should confirm that openUrl is called with the base-folder path when the file exists, and not called when it is absent.